The exciter run tests only exercise the integrated solution scheme. Every case (load step under proportional regulators, stabiliser damping after a fault, AC1A recovery, PSS4B damping, PSS2B settling) is built with the default scheme, so a fault that appears only when the network and injectors are solved in decomposed form goes unnoticed. Each of these runs should be checked under both the integrated and decomposed schemes. There should also be a direct check that the two schemes give matching trajectories for a stabilised exciter through a fault. The runs are small, so they should use a single thread to avoid contention on busy machines.

Right now `three_bus` takes a scheme argument but nearly every caller leaves it at "IN". `after_load_step` has no scheme parameter at all. `speed_swing_after_fault` accepts one with a default of "IN", and none of the tests pass anything else. The AC1A and PSS2B tests call `three_bus(exciter)` directly. So the decomposed path, which builds the exciter and stabiliser equations differently, is never tested against the same physical expectations. That gap is what I want to close.

The simplest approach is a shared array of the two scheme names, "IN" and "DE", and a loop over it in each test, with a `SCOPED_TRACE(scheme)` so failures show which scheme broke. I could parametrise with gtest's `TEST_P` instead, but that means restructuring every test into fixtures. These tests share helpers and a few reference runs, like the constant-field baseline, so a plain loop keeps them readable. In the proportional-regulator test, the open-loop baseline has to move inside the loop. Its voltage change is the reference each regulator is compared against, and it should come from the same scheme. I am also removing the default on `speed_swing_after_fault` so no caller silently falls back to "IN". `after_load_step` gains an explicit scheme parameter for the same reason.

The PSS2B test iterates over cases that each carry a flag. Nesting a scheme loop there works, but pairing case and scheme through a structured binding over an initializer list of `std::pair` keeps it flat. The trace combines the exciter string and scheme into one label. The AC1A test wraps its whole body, including the `ASSERT_EQ` on the exit code, inside the loop. That assert returns from the test on failure, so a broken "IN" run would hide the "DE" result. I accept that, since a crashed run makes further comparison meaningless anyway.

Doubling the runs doubles the test time. On a loaded build machine, multithreaded runs of a three-bus system mostly lose time to thread startup and contention. I am appending "$NB_THREADS 1 ;" to the generated data in `three_bus`, with a comment explaining why. This assumes the parser accepts that directive after the shunt record. I should confirm that before relying on it.

Passing the same qualitative checks in both schemes does not prove they solve the same equations. A new test, `SchemesAgree`, runs the ST1A_IEEEST case through a fault at bus A, clears it at 1.1 s, and stops at 5 s under each scheme. It then matches rows whose times agree within 1e-9, so it does not depend on both runs recording identical step sequences. It takes the maximum differences of terminal voltage, speed and field voltage. The tolerances are 1e-4 on voltage, 1e-5 on speed and 5e-3 on field voltage. The field voltage bound is looser because the high-gain ST1A amplifies small voltage differences. I also require more than 100 compared rows, so the check cannot pass vacuously if time stamps drift apart.

The nested row loop is quadratic, but the trajectories are short, so that is fine. The `vf` column is looked up once from the integrated trajectory. This assumes both runs lay out exciter observables the same way, which should hold since the models are identical. The other tests' assertions stay unchanged. They now simply have to hold for "DE" too.